Opening a long chapter in the problem form is slow. The whole chapter is rendered to HTML before anything appears, so on a large chapter the user looks at an empty page while every question is built. The chapter's first questions should appear at once, and the rest should follow into the same page. The first part must be exactly the start of the full chapter text, so the page does not reload or jump, and clicks on early questions keep working. Chapters short enough to finish within the first screen's worth of questions should load just as they do now.

Today the form's FormShow builds the whole chapter with ChapterRenderer::renderChapter(levelType, treeId) and hands it to LoadPageHtml. The page view already serves content in pieces, cut by contentCuts, but it can only start once all the text exists. So the cost is in rendering the whole chapter before anything shows, not in loading it into the page. To show something early, the renderer has to stop after a given number of questions and tell the caller whether it stopped. I plan an optional firstQuestions argument and a stoppedEarly() query. A shared stem with its sub-questions counts as one question.

I could render the first part and the rest as two separate strings and join them. I would rather keep one code path and have the limited render be a prefix of the full one. Then the page view can check that the whole text starts with what it already has and only append the remainder. If the whole text differs, it loads the page anew. That check needs the prefix to end on a boundary contentCuts would cut at, otherwise the remainder can't be appended cleanly. This is the property a test has to pin down, for every renderer type.

In the renderer test, for each chapter type (single, multiple, case analysis, B-type, subjective, exercise) I loop the limit from 0 to one past the number of questions the chapter shows. stoppedEarly() must be true exactly when the limit is below that count. When it isn't, the output must equal the full render. When it is, the output must be a strict prefix of the whole, and it must extend the previous limit's output. The output must also grow with each limit, except at 0, where it may be empty. When non-empty, contentCuts(whole, first.size(), 1) must give first.size() as its first cut. An unlimited render must never report stopping early. This also checks that the renderer resets its state between calls on one instance.

Elsewhere, FormShow uses the limited render and passes a callback that renders the whole chapter later. PageView gains a two-step showPage. The page tests cover three cases: the whole text continues the first part, differs from it, or is absent. They also cover clicks made while the page grows.